The SVG and PNG output for the regular chart and the performance chart each build the same document frame and image setup in their own copy. That code has drifted into duplicates, so a change to the page or image setup has to be made in several places. Both charts should share one SVG path and one PNG path, and the output should stay the same.

Today chartSvg writes the whole SVG document by hand. It emits the XML declaration, the svg element with width, height and viewBox, the Song-face font-family list, and the white background rect. Then it calls drawChart and closes the tag. performanceSvg repeats that block word for word around drawPerformanceChart. On the PNG side, chartPng and performancePng each set up a QImage and a QPainter with antialiasing and scale, then encode to PNG through a QBuffer. They differ only in the draw call.

I'll move the frame into helpers that take a callback on Canvas: svgDocument next to SvgCanvas and pngImage next to QtCanvas. Each chart function then becomes a one-line lambda. A std::function callback keeps the helpers non-template and usable from both chart files. The helper headers need <functional>. curve_chart can drop its Qt includes. The failure paths (a null image, painter begin/end, the buffer) must still return nullopt. A test should compare the SVG output before and after byte for byte, and check that the PNGs still decode at w·scale by h·scale.